Building a window in the terminal backend sends focus events too early. When the first focusable widget takes the focus, the window gets an unfocus event and the widget gets a focus event before the window has ever been shown, so faces react before they are on screen. Focus changes in a window that is not yet shown should stay silent. The focused face should get a single focus event when the window first comes up in the event loop. Giving the focus to the widget that already has it should send nothing.

Right now set_focus always sends EVT_UNFOCUS to the old focus and EVT_FOCUS to the new one whenever a sender is set. It does this even while the window is still being built. So making f1 produces {EVT_UNFOCUS, w}, {EVT_FOCUS, f1}, and the existing test asserts exactly that sequence. set_focus can be called with the current focus too, and such a call still sends a pointless unfocus/focus pair.

My plan is to give each window record a "shown" state and send focus events only for widgets whose window is shown. A new step, run once per window at the start of each loop pass, marks the active window shown. It then sends a single EVT_FOCUS to the focus if that focus belongs to the window. I'm choosing this over deferring inside activate because a window can be activated before it is ever drawn. The loop's first pass is the real "shown" moment. set_focus also needs an early return when the id is already the focus and is flagged focused. The test should pin down several things: nothing is sent before the announce, nothing is sent on activate, exactly one EVT_FOCUS goes to f1 on the first announce, a second announce sends nothing, a redundant set_focus sends nothing, and normal unfocus/focus pairs return once the window is shown.